When a native XML workbook is read, containers whose IDs repeat, or lie beyond what the workbook can hold, should all be renumbered to the smallest free IDs, in the order they are read. Today the fixture's containers come out as 300, 1, 3, 4, 5, 2 rather than 300, 1, 2, 3, 4, 5. That numbering is hard to predict and hard to check against the source.

The XML container reader already gives a repeated ID a fresh one. With this fixture, though, the first "300" and the "1" keep their values, the later containers get 3, 4 and 5, and the last one ends up with 2. The rule that an ID counts as free probably lets one ID that should also be renumbered (one beyond the workbook's range) keep or reserve its slot. So 2 looks taken while the repeats are handled, and the order breaks. Now that native XML files do reach their reader when loaded, this ordering shows up in real documents.

I want one rule. Every ID that is repeated or out of range is replaced as it is met, taking the smallest ID not yet used. Valid, unique IDs read earlier keep theirs. Then the fixture yields 300, 1, 2, 3, 4, 5. I'm renaming the test so its name covers both cases and updating its expected vector. Whatever code computes the free-ID set still needs a look, to be sure it doesn't count IDs that will themselves be renumbered.